The emulator read tests run every case twice, once over loopback TCP and once over a pseudo-terminal. The other emulator tests already read over TCP, so the TCP half adds run time and nothing new. This suite is the one that covers the serial path, so it should read over the pseudo-terminal only. The emulator should also start without its TCP listener here, so a test cannot pass over the wrong transport. Test names should be plain again, with no transport suffix, and the file's header comment should say what the suite covers.

Today SimReads is a value-parameterised fixture over a small Via enum with Tcp and Pty values. It has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P call that names the instances "Tcp" and "Pty". SetUp starts the emulator with "--pty", "--speed", "200" and "--seed", "7". A link() helper then picks tcpLink() or ptyLink() from GetParam(). Every TEST_P body goes through read(), which calls readFromController(link(), command). So the version read, the program image, the calibration image and the stored-record acknowledgement test each run once per transport.

The TCP run repeats coverage that other emulator tests already give, since they read over TCP. The pty run is what this suite adds. The parameterisation costs an emulator start per case per transport and a fair amount of scaffolding. It also needs the <ostream> include, which exists only for PrintTo.

I am turning the fixture into a plain ::testing::Test. read() will call readFromController(m_sim.ptyLink(), command) directly. The tests become TEST_F, and the enum, PrintTo, link() and the instantiation go away. I am also adding "--no-tcp" to the start arguments. That makes the emulator serve only the pseudo-terminal, so nothing in this suite can reach the controller over TCP by accident. One alternative is to keep the parameter with a single Pty value, but that keeps machinery for one case. Another is to leave the emulator's TCP listener running, but then a mistake in the link would not show. A short comment on the class records why it is pty-only, and the header comment loses "over loopback TCP and over a pseudo-terminal", since that now belongs to the class comment.

The change rests on two things I need to confirm. First, the emulator must accept "--no-tcp" alongside "--pty". If it exits on an unknown option, SetUp's ASSERT_TRUE fails with the error text, so the problem would show at once. Second, the helper's ptyLink() must stay valid when tcpLink() has nothing behind it. I also need to check that nothing else in this file uses link() or Via. The code past kWaitForRecordsMs probably uses its own fixtures, so that needs a look. The test names drop their "Transports/…/Tcp" and "/Pty" forms and become SimReads.name. Any CI filters or expectations keyed on the old parameterised names may need updating.

The assertions themselves stay the same. The version read still checks a 10-byte payload and release 5 via HexByteGet at offset 4. The program image is still 5630 bytes with socket kinds {0, 1, 2}, and the calibration image is still 672 bytes with the 7.8 ± 0.3 value at offset 1 * 42 + 2. The stored-record test still polls up to 10 attempts and checks that an acknowledged record never returns. The speed of 200 and seed of 7 are unchanged, so stored records still appear quickly.

What the tests should pin down is that each of these exchanges works end to end over the serial framing of a pseudo-terminal with TCP switched off. That includes the long 5630-byte DN read, which is the likeliest to expose chunking or timing problems on a pty. The error message in read() still dumps the emulator log, which is what I want when a pty read fails.